The PNG writer can only save pixels to a named file. Some callers need the same PNG bytes written into a stream that is already open, standard output for instance, with no temporary file or path involved. Please let a caller hand over an open stream and get the 0x00RRGGBB pixel block encoded there as PNG. Width, height and stride rules and the 0-or-−1 result must match the path-based call, and that call must behave exactly as it does now.

HOST_WritePNGPixels checks that the path and pixels are non-null and that width and height are positive with stride at least width. It then repacks the 0x00RRGGBB words into R, G, B bytes independent of byte order, fills a png_image, calls png_image_write_to_file, frees the image and returns 0 or -1. Only the final libpng call depends on the path. libpng also has png_image_write_to_stdio, which takes a FILE*. So the only thing missing is a way to choose the destination.

I don't want a second copy of the repacking code. I'll move the body into a helper in an anonymous namespace that takes both a path and a stream. It writes to the file when the path is non-null and to the stream otherwise. HOST_WritePNGPixels keeps its own null check on path and pixels. A new HOST_WritePNGPixelsToStream checks the stream and pixels, then passes a null path. Each public entry checks its own argument, so the helper never gets a null for the destination it uses, and the size check stays in one place. The stream isn't closed or flushed here, because the caller owns it.

The header has to declare the new function and include <cstdio> for std::FILE. Tests should check three things. Both entry points reject a null stream or path and null pixels with -1. Bad sizes (zero width, or stride smaller than width) return -1 on both. Writing to a temporary FILE* gives the same bytes as writing to a path. A small known block should also decode back to the expected RGB values.